On noisy images the logarithm and sigmoid transfers in the colour-model conversions are slow. They call the math library for almost every component, because nearly every pixel has a value of its own, and the existing lane paths still make one library call per value. The tangent-based sigmoid is the worst case, and XYZ, which changes three components per pixel, suffers most.

These transfers should run markedly faster on AVX2 machines for the model and function combinations where that pays. Every output byte must stay exactly what the library path produces today, so results do not depend on the processor.

At present, NonLinearValuedRows hands each band of rows to ConvertRowsInLanes with a TransferChange built for the model's lanes and the chosen function. The benchmark-side ModelRowInLanes follows the same pattern. Either way, the costly step is still ModelTransferT, which goes through logf, sinf or tanf once per changed component. The lanes help with the model conversion but not with the library calls, and on noise those calls dominate.

I cannot simply compute the transfer in lanes and use that value. The lane logarithm and sine/cosine are not bit-equal to the library's. Instead I can bound the library's value: the lane result is tight enough that a small relative window around it contains the library's float. The transfer's arithmetic after the call is monotonic, and for YIQ, YCbCr and XYZ the way back to bytes is monotonic per component, or per sign for XYZ. So if both ends of the window map to the same bytes, the library's value must map to them too. Only the few pixels whose ends disagree need the real call. For those I give BoundedLanesRow a per-pixel "open" callback. That is why I pull the single-pixel body out of ConvertRowFrom into ConvertPixel: the callback and the row loop then share one definition of a pixel's conversion, so the fallback cannot drift from the ordinary path.

The fast path is gated tightly. It runs only under VELORA_MODEL_LANES, only when kBoundsPay holds for the lanes and function, and only with HasAvx2(). BoundableTransfer(alpha) must also hold, which keeps the sigmoid angle within the lanes' sine/cosine reach. kBoundsPay says bounding pays only for function 6, or for functions 4 and up when three components change. The cube root is never bounded. Everything else falls through unchanged to ConvertRowsInLanes. BoundedLanesRow returns the column where the lanes stop, probably short of the width when the width is not a multiple of the lane count, and ConvertRowFrom finishes the row from there.

In ModelRowInLanes I take the bounded path only when the row is not Ranked; the ranked tables already avoid the library. There is no change functor in that function, so its open callback applies ModelTransferT directly to the components that NonLinearComponents reports for the lanes' model. The caller probably finishes the tail from the returned column as before, which I still need to check. The bounded path relies on MakeCostlyTransfer and the bound helpers in the header, which now include MathLanes.h. The rename from TurnLanes to MathLanes, with its constants, has to be carried through the warp code and its test.

Tests should pin down that the output is byte-identical to the library path on random noise. That covers YIQ, YCbCr and XYZ with the logarithm and both sigmoids. Alphas should include small values, negative values and values just inside and just outside the lane limit. Widths should include ones that leave a tail, and rows whose values sit near byte boundaries, where the open fallback must fire. A machine without AVX2 should give the same bytes.